The inspection page shows the M limit dimensions only as the report computes them. The report gets them by scaling the deviations with fixed factors, so for straight splines they can differ from what the actual tooth form gives. Users who check parts with pins want the limits computed exactly through the involute, shown next to the report's figures so the two can be compared, with each row clearly labelled. The page should also list any measurement warnings the profile check raises, in red, and show nothing when there are none.

Right now the page builds read-only rows for W, dp and M. When the edition's reportLayout is Tolerance, it also adds the tolerance rows, and one of those is "M 极限尺寸" filled by refreshTolerances. That value comes from the report code. Its limits helper computes measured plus factor times deviation for each side, which is a linear scaling. For a straight spline the true pin dimension at a shifted tooth width is not linear in the deviation, so the report's M limits are only approximate. Nothing on the page tells the user that, and nothing on the page shows the warnings the profile check collects.

I'm keeping the report's row and renaming it "M 极限尺寸，同报告" so it is clear the number matches the printed report. Under it I'm adding an exact row filled from exactMLimits, called with the profile's input and the window's nearDeviation and farDeviation. I'm not replacing the report's number, because the copied report and the page should still agree. Changing the report's formula would be a bigger decision than this, so I'm leaving it alone. To format the pair the same way the report does, I'm lifting the "near — far" join out of the report's private limits function into a public limitPairText and using it in both places.

The exact row shows kNotShown in three cases: the profile's design has no form (the straight-spline case only), M is not measured, or exactMLimits returns nothing. I'm calling profileOfWindow once in refresh and passing the result to both the warnings and the exact limits, so the profile isn't worked out twice. The warnings label is added before the early return, which means every edition gets it, not only Tolerance layouts. The messages are joined with newlines and the label is hidden when the list is empty, so a clean design shows no blank red line. refreshExactLimits runs only when tolerance_ is set, the same guard refreshTolerances already uses, because mLimitsExact_ exists only in that layout.

Elsewhere, the header needs declarations for warnings_, mLimitsExact_ and refreshExactLimits, plus a forward declaration or include for WindowProfile. The report header gets limitPairText. The window's menu also gains a "齿形图…" entry at the top in this same round of work, so the details-window test has to expect that list and trigger the copy entry at index 4 and the about entry at index 6.

For tests, I want to pin down four things. The exact row's text for a known straight spline should be close to the report's row but not necessarily identical. The exact row should read kNotShown when M is not measured. The warnings label should be hidden for a design with no warnings and show the text for a design with one. The report's spanLimitsText and pinLimitsText output should stay unchanged after the refactor to limitPairText.